The renderer interface passes device states, error codes, texture kinds, vertex formats, clear and draw flags, transform slots and blend modes as plain integers. Because of that, the compiler lets any one of them stand in for another, and a bare 0 is accepted where a vertex format is meant. Each of these should become its own distinct type, so that a mix-up fails to compile and each call says what it means. The owner-notice registration should take the callback and its context as one value. The device-loss tests need to use the new forms and check the same behaviour as before.

Today the renderer header declares its constants as unnamed enums: kDeviceStateNormal and kDeviceStateLost as uint8_t, the kDraw* and kClear* bits as uint32_t, and the blend modes and transform slots as int. The virtual methods then take raw integers. Clear takes a uint32_t of flags, DrawList takes a uint32_t, CreateTexture a uint8_t kind, CreateVertexList a uint32_t format, SetTransform and SetBlendMode an int. DeviceState() returns a uint8_t. Any value fits any parameter. The device-loss test shows the result: it calls CreateVertexList(3, 0, 0), and that 0 is only a number, not a named format.

The fix is to give each concept a scoped enum. The header now has TDeviceState, TDrawFlags, TClearFlags, TBlendMode and TTransformSlot. Texture kinds, vertex formats and device errors come in through texture_3d.h, vertex_format.h and the device-object layer. I prefer enum class over typedefs or stronger naming, because a typedef still converts freely. TDrawFlags and TClearFlags are bit sets, and opting them into an IsFlagEnum hook from enum_flags.h keeps the bitwise operators available to those two types only. TDrawFlags gains an explicit None so an empty set has a name. Other values keep their old numbers, such as Lost = 2, which probably matters wherever the numbers are stored or compared elsewhere.

The backends have to follow. In the GL renderer, GLAddress and GLPrimitive switch on the new types. I list every enumerator there instead of using a default, so the compiler can warn when a case is added later, and the fallback return sits after the switch. Local error codes become TDeviceError, starting at Ok. The back buffer is now created as TTextureKind::TargetRGB with an extra trailing argument, probably a back-buffer marker, instead of a separate kTextureBackBuffer kind. The probe list uses TVertexFormat::Diffuse and TPrimitiveType::TriangleStrip. Test doubles such as TCountingRenderer need their override signatures changed, or they stop compiling. The D3D-side code behind the "T3DRenderer9" log line probably needs the same treatment, and I still need to check it.

SetOwnerNotice currently takes a member-function pointer and a context pointer as two arguments. It changes to one braced value holding both. The test's Owner helper and the renderer registration become SetOwnerNotice({&Owner::Notice, this}) and SetOwnerNotice({&Owner::Notice, &renderer}). This keeps the callback and its target together, so a call cannot be left half-registered.

There are a few edge cases in the test. The literal 0 vertex format must become a real enumerator, and Position is the natural meaning of an empty format. The call is still expected to fail, because the device is lost, not because of the argument. The EXPECT_EQ comparisons on DeviceState() and LastError() now compare enum class values. If gtest cannot print them, a failure message will be less readable, but the comparison itself still works.

The test should keep pinning the same behaviour. After SimulateDeviceLoss, Clear fails and the renderer reports the Lost state with error Other. Each owner, including the renderer, gets exactly one notice and has its reference dropped. After that, BeginFrame, Present, CreateTexture, CreateVertexList, GetBackBuffer, SetTransform, DrawList and SetTexture all fail straight away. A kept surface fails to Lock and reports Other, and ReadInto fails on both it and the back buffer. The engine check still detects the loss once, and a fresh renderer still clears and ends a frame. "DEVICE LOST!" is still logged exactly once. Freeing the draw device still leaves the renderer in the Lost state. The test changes only in spelling, not in what it checks.